In a very long utterance, such as music under talk that keeps one going for minutes, the spotter only drops the oldest sound past a ten-minute cap. By the time the utterance ends, early candidates may have lost their sound and cannot be rechecked, so they are lost. The kept sound is also large. Candidates that can no longer change should be judged while their sound is still held, and the sound behind them released, so that long utterances keep their hits and memory stays bounded.

Today `Feed` trims `FSound` to the last `KeptMs`, which is ten minutes. `Collect` ends the utterance and runs every segment whose phrase is in its list through `Recheck`. When a segment's sound has already been trimmed, `Recheck` returns nothing and the candidate is skipped. I could raise the cap, but that only moves the limit and costs more memory. I want to split the segment loop out of `Collect` into a `Judge(ABefore)` that handles only segments ending before a given frame. `Feed` can call it once the sound passes a much smaller cap, using the frame `SettleMs` behind what has been fed. After that it lets go of the sound before those settled candidates, minus the recheck lead, through a `KeepFrom` helper that clamps the drop. `Collect` then calls `Judge(std::nullopt)` and uses the same helper.

Calling `Judge` more than once in an utterance means the same segment would be scored again. So I record each (phrase index, start frame) in `FJudged`, skip any pair already there, and clear the record when the utterance ends. A segment whose end frame is at or past the settle point is left for a later pass. This assumes the decoder's earlier segments stay stable; I should check that settling three seconds back is enough. A test should feed one utterance longer than the cap. It should check that an early phrase is still reported, that no hit is reported twice, and that a phrase near the end is still judged at `Collect`.